When RTF containing a nested table is read and written back out, the outer cell's written output loses or misplaces the nested cell's text. The nested text ends up inside the row's properties group. The export should keep the inner and outer text together in the outer cell, as "in\tab out\cell", so the round trip stays faithful.

The test in keptAsRead takes a document with an outer row. Its first cell holds an \itap2 nested table inside a \*\nesttableprops group, and "in" sits in the nested cell. Then \itap1 returns to the outer level, and "out" is followed by \cell\row. The plain text reads "\nin\tout\n", so the reader already flattens the nested cell into tab-separated text. On output, though, the nested cell's text probably lands inside the row-definition or properties group. It does not go with the outer cell's content, so "in\tab out\cell" never appears as one run. The cause is likely that the writer emits pending cell text at the point it writes row properties. The fix is to move that writing after the row definition.

I keep the reader's flattening and do not rebuild the nested table in the export. Flattening is what the plain text already reflects. The test should pin the expected substring "in\tab out\cell" and the plain text "\nin\tout\n". The writer code that emits \trowd and \cellx, and the order of cell text against them, still needs a look.